The headless runner can only produce the report as a workbook. Users who schedule reports from the terminal want the report's pages written as a PDF file instead, just as someone at the desktop can pick PDF as the file type in the save dialog. When PDF is asked for, the runner should choose a PDF name wherever the file would otherwise go. It should answer the question about replacing an existing PDF the same way it answers for the workbook. Then it should write the pages. Without this, scheduled runs cannot deliver a printable report.

Today TerminalUi::saveFileName returns either the absolute path given in answers_.output, creating its parent folder first, or defaultOutputName inside the request's initial folder or the current directory. It never changes an extension. TerminalUi::question answers Yes only for the two questions the runner has options for, one of them titled kSavingExcelTitle. In that case it strips the text down to the fact before ". Do you want" and answers from answers_.replace. The Ui interface is also gaining a pure virtual openPdf, so TerminalUi must implement it or it will no longer compile.

For the save name, I treat the extension as the file-type choice a dialog user would make. That matches what QtUi now does when it appends the selected filter's suffix. So when answers_.pdf is set, a small helper replaces the extension with ".pdf" on both paths: the explicit output path and the default name. Replacing the extension, rather than appending one, keeps a given "report.xlsx" from becoming "report.xlsx.pdf". A path with no extension simply gains one. The question handler also has to recognise kSavingPdfTitle. Otherwise an existing PDF would fall through to the default answer and the replace option would be ignored. openPdf just hands off to OpenPdfSurface with the path and format, the same as the Qt side does. If it returns nothing, that means the file could not be opened.

Tests should pin down several things. With the pdf option set, the default name and an explicit output both end in .pdf. Without it, names are unchanged. The replace answer applies under the PDF title. The runner's option parsing needs to set the new pdf flag, which still needs a look.